The device preview dialog never shows a picture for a device that no camera slot uses: it stays at "Connecting…". When I switch devices or close the dialog, that device should be freed, while devices that slots use keep running.

Today the preview dialog calls m_dlg.OpenForPreview, which opens the device's source, and on release posts kMsgWizardPreview to close it again. Nothing marks the device as refreshed, so the display clock probably never pulls frames for a device that no slot shows, and the dialog waits forever. I could make CCameraSetup::OpenForPreview set the refresh flag itself, but the add-camera wizard also relies on it, so I would rather keep the start and end of the dialog's preview in CMainDlg. StartDevicePreview opens the device and sets it refreshed. EndDevicePreview clears the flag only if no slot's camera maps to that device, then sends the close message directly instead of posting it through the dialog. That way a device a camera already shows keeps its refresh.

The dialog switches to these two calls and no longer needs the Messages header. It also clears its pixmap on Select, so the last device's frame does not linger, and gains ShowsPicture for tests. The main window exposes PreviewDialog. A test should select a device that is in no slot and check that its source is opened. After a display tick and a Refresh, a picture should be shown. Closing the dialog should leave that device's source closed and not refreshed, and leave the slotted camera's device opened and refreshed.